The exported noise report has only a first page of figures and a page on the method. A reader who wants the levels per period, day/evening/night levels with their penalties, the exceedance events above the threshold, or the distribution of levels has to work them out by hand. The report should carry these tables on the pages after the first, in both the window and the command-line export. The settings behind them (period length, minimum duration, hysteresis, day/evening/night hours and penalties) should be entered in the report details dialog and offered again next time for the same measurement. Hours given out of order round the clock should be refused.

The tests now pin the report at two pages: the window export checks pdfinfo for "Pages: 2" and the first page for "Page 1 of 2". The command-line test does the same. The page-layout test builds a report from a series, with a chart, details and notes, and checks the first page, the page numbering, the "nearest rank" method text and the notes after the first page. Nothing touches tables, and the report details dialog holds only the descriptive fields such as site, calibration and weather.

The tables depend on choices a user has to make. That covers the averaging period, the threshold's minimum duration and hysteresis, and the day, evening and night start hours with their penalties. Those choices belong with the other details of a measurement. So I keep them as named settings next to the details fields and let the dialog edit them. The test script already captures the non-empty details offered in the dialog. I add a parallel capture that reads `fieldText` for every name in `ReportSettings::names()`. A second export of the same measurement can then show that "period=1m", "den-hours=06:00,18:00,22:00" and the others come back as they were typed. Keeping them in the same name=text form as the details lets one typing path serve both.

For the window export I set the threshold to 50 dB, a 1-minute period, a 30 s minimum duration and a hysteresis of 1. The pages from the second on should then read "LAeq,1min", "Day 06:00–18:00", "(+3.0 dB)", "(+8.0 dB)", and an event description ending "for at least 30.0 s, ended by a level below 49.0 dB". That last one checks that the hysteresis is subtracted from the threshold. I run pdftotext with `simplified()` so table line breaks do not split phrases. The page count for the existing export goes to 3 and the footer to "Page 1 of 3".

In the layout test the report must now build its sections from the series before printing, so it calls `makeSections(series)`. All the headings must appear: "Period levels", "Day, evening and night", "Exceedance events" and "Level distribution". Since no level there lies above the threshold, the test also expects the "None: the level never stayed above" line instead of an empty table. The hard case is seven days at 60 s samples. The period table no longer fits one page, and each continuation page must repeat its heading row. I count occurrences of "Samples" against a new column. For that row it is 4 of 6 pages. For one sample and for the long notes it is 1 of 3. The long notes still have to follow whole after the first page.

The dialog needs a check of its own. Day, evening and night have to follow each other round the clock, otherwise the periods overlap or vanish. I find the time edit by its object name "evening-start" and set it to 06:00. Accept must then be refused with an error containing "in that order round the clock". After changing it to 20:30, accept must go through and the entry's "den-hours" must read "07:00,20:30,23:00". That also pins the default day and night starts.

The command-line side gets matching data columns for the page count and the texts after the first page. The existing rows expect 3 pages, and the two with details expect "LAeq,5min" and a +5 dB penalty in the locale's decimal form. A row with every option set, including threshold 61, hysteresis 0.5 and penalties 0,3, expects 4 pages and "ended by a level below 60.5 dB". The command-line options and the export code itself still need the same sections wired in.